A BVH file can hold values that each fit in a float, yet a joint's OFFSET plus its channel value can add up past the float range. When that happens, the centre-of-mass, positions and C3D writers should not produce tables holding infinities or NaN. Each writer that poses the skeleton should refuse instead, with a message that names the frame, and an existing file at the target path should be left as it was. A file with bad data should never overwrite good output.

Each value in a motion fits a float, but a pose sums the OFFSET with the channel value. A root OFFSET of 3.4e37 plus an x channel of 3.4e38 at one frame goes past the float range, and nothing stops the result from being written. I want the writers to treat such a pose as a failure. The WriteResult should be not ok, and its errorString should name the frame, for example with the text "frame 5 " followed by a space so that frame 50 cannot match. The old file at the path must also stay. The analysis side gets the matching rule: it refuses and names the frame, with a message starting "At frame 40 ".

The test covers three writers, MassCentre, Positions and C3D, as data rows. The table writers go through exportTable over rows 0 to 11 and C3D goes through C3DExport::exportMotion. The values are chosen so that the OFFSET alone stays in range in millimetres, as the C3D file holds it, and only frame 5 overflows. That rules out an up-front check on the OFFSET alone and pins the failure to the right frame. The path is pre-filled with "old", and reading it back afterwards checks that the writer never replaced it.

MotionSetup::choose now takes the whole motion instead of motion.root, probably so it can recognise a skeleton by its shape from the frames. The existing C3D unit test's call has to follow that change.